When an RTF file is loaded and saved again, the groups of its header that the editor does not show are lost. These include the style sheet, the generator, the info block, and page headers and footers. A round trip should keep them, written after the font and colour tables. Any font or colour they name by number must still point to the same font or colour after the writer renumbers its tables. RTF pasted into existing text must not bring any of these header groups with it.

The reader already keeps some things it cannot show. Unknown groups in the body, such as a drawing object, come back verbatim. Row definitions store their colours as "#rrggbb", which ForEachKeptColor turns back into indices of the writer's colour table. Header destinations like \stylesheet, \info, \header and \footer are probably skipped on load, so they vanish on save. I cannot copy them as raw bytes, because the writer builds its font and colour tables anew from what the text uses. In the case I want to test, Courier is \f2 in the source. Since only Arial comes before it in the new table, it becomes \f1. A verbatim \f2 in the style sheet would then name the wrong font, or none at all.

So the reader should mark these groups as a kept destination of the document, collect them in order, and rewrite their numbered references so they stand alone. A font becomes "\f#F" followed by the hex name, family and charset, ending in ';'. A colour becomes "#rrggbb". The writer then resolves each reference through FontIndex or ColorIndex as it writes the group out. I am generalising the row-definition helper into one routine that handles both fonts and colours, instead of adding a second parser for fonts. Colour 0 is left alone because it means the automatic colour. Unknown font numbers also stay as they are. The font words covered are \f, \af and \pnf, along with the usual colour words.

The rewriting needs care. \'hh escapes and other symbols are copied whole. Data after \bin is copied without parsing. A literal "#" in text right after a control word would look like a reference, so it is escaped as \'23. The writer only treats "#" as a reference when backslash-led letters come right before it. The fonts and colours named this way probably need to be registered before the tables are written, so they appear in them. That ordering still needs a look. Pasting goes through the same reader, so the selection path must drop the kept header groups.

The test pins down the exact header text. Courier appears as \f1 in the font table, style sheet and page header, and blue stays \cf2. Everything sits before \viewkind4. It also checks that the drawing object still survives in the body, that a second load and save gives identical output, and that pasted RTF adds no style sheet.